The shipped data set has no test covering the obstacle descriptions file. The board's obstacles (the plate and the four daemons) are looked up by name, and each one names hit and death sounds, plus a move sound if it moves. It may also name a child obstacle it leaves behind. If an entry is missing, has the wrong type, or points at a sound or child that does not exist, the game breaks quietly. I want the data-set tests to load that file and catch such mismatches. The data should also keep at least one mover that leaves a plate behind.

The DataSet fixture already checks shipped data by loading it through the engine's own readers. For example, it confirms the gameplay lists have the lengths the game indexes and that no value runs into the next key. Nothing does the same for obstacles.desc. The obstacle loader in game/board/DescObstacle.h has register-style globals: load, find by name, iterate, free. A bad entry only shows up at runtime, when the board asks for a name or plays a sound that is not in the store.

I'll add a test that calls FreeObstacleDescs first and again at the end, because the registry is global and might keep state from another test. It loads Description("obstacles.desc") and walks the names the descriptors refer to: plate as type 1, daemon1 as 0, daemon2 through daemon4 as 2 through 4. It uses ASSERT_NE on the lookup so a missing entry stops there and is never dereferenced. For each entry it checks that hitSound and dieSound resolve through GetStore().Find. Entries whose Moves() is true must have a moveTime of 1000 and a resolvable moveSound. Any non-empty child must itself be a described obstacle. These checks pin down what the board code probably depends on, without copying every field from the file.

I'm not hard-coding which daemon drops the plate. Instead I iterate ObstacleDescs() and require at least one moving descriptor whose child is "plate" with childHP of at least 1. That keeps the rule about the gameplay behaviour and lets the data change which daemon carries it. The test needs one extra include for the descriptor header. The loader itself probably needs no change, but its signatures and field names still need a look.